The main Vorla Pro program has no --help or --version. Running "vorlapro --help" does not explain the options, and the version it reports is a fixed "2.0" rather than the real build version. The command-line tools should behave alike: each answers --help with a usage summary, the options and the exit statuses, and --version with the actual version, then exits without starting anything. Vorla Pro should also choose its program directory the same way the other tools do, and should report a clear error when --home is given without a folder.

Today main in vorlapro goes straight into KeepNewFilesPrivate and then resolves the program directory with vorla::ProgramDirectory::FromProcess. It does this twice: once inside the scoped block that checks for a --print-directory run, and again after TerminationSignals is installed for the windowed start. Both calls build their own arguments vector and error string. NameTheApplication sets the application version to the literal "2.0". Nothing handles --help or --version, so those words probably end up as a stray argument or a file name.

I want every tool to go through one shared helper, vorla::AnswerHelpOrVersion, at the very top of main. It takes the program name and a help text and returns an optional exit code when it has answered. For vorlapro I put that check before KeepNewFilesPrivate and before any directory work. That way --help works even when no program directory can be opened, and it never creates a QApplication or shows the splash. The help text covers both usage forms, --home, -Automation and -Embedding, --print-directory with --sections, and the exit statuses. I keep those statuses in line with what the code does: with --print-directory, 1 when the PDF is not written and 2 for bad arguments; otherwise 1 when the directory cannot be used or start-up is refused. The version comes from vorla::kVersion in vorla_build_info.h, and NameTheApplication uses the same constant, so the version the tool prints and the one Qt knows cannot drift apart.

For the directory, vorlapage and vorlaimport now go through vorla::OpenProgramDirectory with their parsed --home value and a program name. vorlapro has no option parser of that kind, so I use vorla::TakeHomeOption on the argument vector. It reports separately, through a flag, when --home is present but has no folder after it. In that case I skip opening the directory and keep the error "The option --home needs a folder.", which the existing failure path shows on stderr and in the critical message box. Otherwise OpenProgramDirectory fills in its own error.

I resolve the directory once, before the print-run block, and use the same result for both the print path and the windowed path. This removes the duplicate work. It also removes the chance that two resolutions disagree, for example if the current directory or the environment changed between them. One subtle point: TakeHomeOption probably removes --home and its value from arguments. The print-directory parser then sees the vector without them, and I need to confirm it no longer expects to skip --home on its own. Both arguments and directory now live in main's outer scope, so the later declarations go away.

Other tools get the same treatment: vlgtool, vorlapage (its Help mode now prints usage plus the longer help), vorlaimport, and rklrun. The shared header and source for AnswerHelpOrVersion, OpenProgramDirectory, TakeHomeOption and kVersion need to exist and be linked into each target.

Tests should pin down several things. "vorlapro --help" and "--version" exit 0 and print the expected text without needing a display or a usable directory. The printed version matches kVersion. "--home" with no folder yields the --home error and exit status 1. --print-directory still works with --home in front of it. The windowed path uses the same resolved directory.